Every place that needs a folder, such as the TSR design folder, report folders or the SIL bin, repeats the same create-or-refuse check with its own copy of the "klasörü oluşturulamadı." message. The copies can drift apart. I want one shared way to require a folder so the behaviour and wording stay identical everywhere.

Today, in EnsureGridListDesign and in a number of other callers, the code calls nvx::ensureDir on a path. When that returns false, it calls nvx::refuse with the path followed by " klasörü oluşturulamadı.". Some callers compute the path twice, for example nvx::programPath(QStringLiteral("TSR")) here, and DesignFolder(engine) elsewhere. The pattern is the same every time, so I am adding requireDir next to ensureDir in the paths module. It builds the identical message from the path it is given. paths.cpp then needs the dialogs header for refuse. I keep ensureDir returning bool because some code probably wants to test for a folder without refusing.

Callers keep their own behaviour. The message still uses the path as passed in, not the resolved one, which matches the old text. Each site is simply switched over. A test should check two things. First, requireDir creates missing parents and returns normally. Second, when the folder cannot be made, it refuses with "<path> klasörü oluşturulamadı.".